The SQL scripts used to create a Korvalis 5 database are compiled into the programs as resources. If one is missing, the program aborts outright. The scripts should come from the sql/ folder in the data folder instead. A missing script should produce a readable error that names the script and the folders searched, not a crash.

Right now skripte(Engine) returns a QStringList built by resource_text, which opens ":/sql/" plus the name. On failure it calls qFatal. The scripts now live in the data folder that core/datenorte.h resolves through datendatei and datenordner. Since a missing file there is an ordinary installation problem and not a build defect, killing the process is wrong. I return a small struct Skripte holding the texts and an error text. The error names the relative path under sql/ and either the searched folders or "keinem Datenordner" when there are none. On any miss the texts are cleared, so callers never run a partial set.

Every caller has to change: the SQLite and PostgreSQL creators, and the two loaders that log and return false. I check for the error early, before any temp database or psql run starts, and then pass the loaded texts on, so the scripts are read once per creation. A test should remove one script from the data folder. It should then check that creation fails with that message and leaves nothing behind.